Choosing "Settings" on the Main Menu still leaves the user on the Main Menu, and there is no letter hotkey for Settings. The Settings menu should open at the second breadcrumb level, both from the Main Menu and from the V hotkey, and Left from it should return to the Main Menu's first row.

At present ShowMainMenu is the only direct jump to a menu. It sets CrumbDepth to 1 and shows kViewMainMenu at the given row. A V hotkey has to show kViewSettings at depth 2 instead. I don't want it to fake a step through the Main Menu, so I am generalising ShowMainMenu into ShowMenuAt(view, depth, row). ShowMainMenu stays as a one-line wrapper, which keeps its existing callers as they are. The header declares ShowMenuAt next to ShowMainMenu, and the Main Menu's Settings item now targets kViewSettings.

A jump can't rely on a saved row for the level below it. So before jumping, the hotkey closes the databases, as the M hotkey does, and sets SavedRow for kViewMainMenu to 1. That way Left from Settings, which probably goes through StepBackTo, lands on row 1. ShowMenuAt passes no check that `view` is really a menu, and FindView is dereferenced unchecked, as it was already. A test should pin the depth, the view and the Main Menu's saved row after pressing V.